The headless host runs the HelmoraZT plug-in and leaves a .voi file behind, and that is where its usefulness stops. A user who wants the VOIs as a NIfTI label volume, a picture or a report has to go to some other tool. The same goes for a .voi file that already exists, even though no plug-in is needed to read it. The host should be able to make those outputs from the file the jobs just wrote, or from a file the user names with --voi without loading the plug-in at all. A failed export should turn the exit status into failure.

Today main parses the options, configures the session, loads the plug-in and runs Run(options, *plugin).all(). Then it resets the plug-in and returns the result. Inside Run, the job that sends "Start" only checks whether session_.loads went up when LoadInHL is 1. Nothing keeps the name of the file that was written, so nothing afterwards can act on it. The option parsing and the export code live elsewhere: Options gains voiFile and an ExportOptions exports, and headless::exportVoiFile does the actual work. This file has to wire them in.

In Run, after a successful "Start", I build the path as the FileName parameter plus ".voi". If access() finds it, I store it in a new lastVoiFile_ member, exposed through a public accessor. I check the disk rather than trusting the load counter, because LoadInHL can be 0 and the file still be written. If several jobs run, the last one that wrote a file wins, which fits "the file the jobs wrote". access needs unistd.h, and the includes probably need a look to confirm it is available.

A free function, exportVoi, does nothing and returns true when exports.any() is false. It fails with a message when there is no file. Otherwise it calls exportVoiFile, passing stdout for progress unless --quiet is set. In main, --voi with no actions returns early, before configure and before any plug-in loads. When jobs do run, I keep the Run object so I can read lastVoiFile() after plugin.reset(). I then export either the named --voi file or the last written one. I evaluate exportVoi first and combine it with ok, so the export is attempted even when a job failed, and either failure makes the exit code kExitFailure.

Tests should cover:
- --voi with --nifti and no actions exits 0 without touching a plug-in.
- --png after a run that wrote no .voi fails with the "no .voi file" message.
- A run that writes FileName.voi gets exported.
- A failing exportVoiFile makes the exit status failure even when the jobs succeeded.